When the export tool walks a table over SNMP, nothing tells the user how the walk went. It does not say how many requests it sent or retried, how much data came back, the round-trip time, or how long each page took. That makes slow agents, agents that answer tooBig, and changes to how GETBULK requests are sized hard to diagnose or compare. The user wants a `--stats` switch. With it, after each page, the tool writes one line of these figures for that page to standard error, and standard output stays untouched.

Today the `Run` loop in `KvExportProgram` hands each page to `exporter.Export` and only looks at `result.ok`. The walk cursor probably already keeps process-wide totals, reachable through `KvSNMPWalkCursor::Totals()`, and the bench tool uses the same figures. So the cheapest honest per-page figure is the difference between a reading of the totals before a page and a reading after it. I take the first reading and a steady_clock timestamp before `Export`. When `options.stats` is set, I read the totals again and write one line to `err_`, then flush it at once so the line interleaves correctly with rows streamed to stdout. The line is written whether or not the page succeeded, so a failed walk still reports what it cost.

I put the formatting in a public static `StatsLine(title, before, after, pageMs)` so a test can check it without a live agent. The header only forward-declares `KvWalkStats` and needs `<cstdint>` for `int64_t`. The options parser needs `--stats`, and the usage text has to spell out each field. The mean rtt divides the round-trip delta by the answers received, and is 0 when no answers came back, which avoids dividing by zero. `size` reports `after.settled` only when the page sent requests. A page of scalars is one get and shows zeros, and I need a look at whether that get really stays outside the walk counters.

Tests should run a page with `--stats` and parse the `name=value` pairs. They should pin down one line per page, the exact field names, non-zero requests and bindings for a table, and that an agent giving few bindings per answer yields the same rows with more requests.